An IP prefix cannot be used directly as the key of a standard hash map today. Its hash is only reachable through a delta-specific key hasher, so every other container has to supply that hasher by hand. Prefixes should key a plain `std::unordered_map` with no extra template arguments. Prefixes that differ only in length, or in address family, must stay distinct keys.

Right now the only hash for `models::encoding::IPPrefixType` is a specialization of `KeyHash` that sits next to the delta types. For every other `K`, `KeyHash` just inherits from `std::hash<K>`. So a prefix works as a key inside delta maps, but an ordinary `std::unordered_map<IPPrefixType, ...>` fails to compile, because `std::hash` has no specialization for the type. I'll move the hash onto the type itself by declaring a `std::hash<IPPrefixType>` specialization in the encoding header, which needs `<functional>`. Then I'll drop the `KeyHash` specialization. The generic `KeyHash<K> : std::hash<K>` then covers prefixes without any change of its own. The operator body that defines the old `KeyHash` member probably has to move to the new specialization, and I still need to find where that definition lives. Keeping both specializations would mean two hash definitions that could drift apart.

The test should build a standard map keyed by prefixes and check that each key reads back its own value. One pair shares the address 0x0a000000 and differs only in length (8 versus 16), and the zero-length v4 prefix is a key too. The two v6 keys share the address bytes, one with length -128 and one with 64. A lookup for the never-inserted /24 must miss. That shows length takes part in hashing or equality and that no collision merges entries.